Building a map screen or a callout can go wrong before the view is ever shown. Both views attach their child views while still being constructed, before anything owns them. A map that is used without a shared owner can also fail when its region changes, an annotation is added or a tap is handled. The map also requests tiles for its default {0,0} position as soon as it appears, before the screen has given it a centre. Construction and these calls should work, and no tiles should be fetched until the map has a real region.

Right now the CalloutView constructor calls addSubview for title_ and subtitle_, and the MapView constructor calls addSubview for scaleBar_. Inside a constructor the object is not yet owned by a shared_ptr, so weak_from_this() is expired. Attaching a child very probably needs the parent's shared identity, because the child keeps a superview link. That step can only work after construction, so the attaching has to move later. regionChanged, addAnnotation and handleTap each call shared_from_this() to keep the view alive while a delegate callback runs. That throws if the map is not held by a shared_ptr at that moment.

For the callout, the first real use is setTexts, so I attach both labels there, guarded by title_->superview() so it happens only once. For the map there is no single entry point. I add a private attachParts() that adds scaleBar_ only if it has no superview yet and weak_from_this() is not expired. I call it from viewWillAppear, didMoveToWindow, setShowsScale, layoutSubviews and addAnnotation, the places where the scale bar's place in the hierarchy first matters. The expiry check matters because some of these, setShowsScale for instance, could run while the map is not yet owned. In that case it does nothing, and a later call attaches the scale bar. I looked at adding a separate init step that callers must remember to call. Attaching lazily keeps the construction calls unchanged. The keep-alive calls become weak_from_this().lock(). When there is an owner this still keeps the view alive through the delegate call. When there is none it gives a null pointer and does not throw.

The second problem is tile traffic. requestTiles runs from viewWillAppear and from didMoveToWindow. center_ starts at {0, 0}, so a map that appears before the screen sets its centre fetches tiles for the wrong place and then fetches again. I add a regionSet_ flag, declared in the header with a false default. requestTiles returns early until the flag is set, with a comment saying so. Every path that gives the map a place sets the flag: setCenterCoordinate, the non-animated branch of zoomBy, animateTo before it schedules its timer, and touchesMoved once a drag or pinch is really under way. That is the point after the moved_ check.

There is an edge case in setCenterCoordinate. It returns early when the new centre equals center_. If a screen really wants {0,0}, that first call would set the flag but never call regionChanged, so no tiles would ever load. So I record whether this is the first region. I skip the early return on the first call and only skip later calls that repeat the current centre. The animated branch returns before this point. It reaches animateTo, and animateTo sets the flag itself. I have not changed setZoomLevel here. Whether zooming alone should count as giving the map a region still needs a look.

Nothing else in this file needs to move with these changes. The header gains the attachParts declaration and the regionSet_ member. The constructor still calls scaleBar_->update and keeps the bar hidden. layoutSubviews still sets its frame, now after it has been attached.

Tests should check several things. Constructing both views must not throw. A map that appears with a store that has a server must ask for no tiles until a centre is set. Setting the centre to {0,0} as the first call must trigger regionChanged and a tile request, while repeating the same centre afterwards must not. The scale bar must be the map's subview after viewWillAppear or layout. The callout's labels must be attached after the first setTexts and not attached twice after a second call. addAnnotation and handleTap on a map that has no shared owner must not throw.